The file operation form cannot tell afterwards whether the last operation it ran failed. Timeouts, exceptions, an unfinished result and error lines reported from elsewhere should all mark the form as failed, and a success should clear that mark. Callers need this to react correctly after an operation.

RunOperation reports its outcome through Report, which sets the hidden status bar's panel text to any exception message and then calls ReportLine to write the line to the listing memo or elsewhere. Nothing records the outcome. I want a failed_ member that reflects it. In the exception path, including the timeout case that appends kMayStillComplete, it becomes true. After a normal return it becomes !finished, so a completed operation clears it and an unfinished one sets it.

Other code probably calls ReportLine directly to report problems, so making ReportLine set failed_ marks those as failures. Report is also used for the success line, though, so it must not go through ReportLine or every success would look like a failure. I'm splitting the pure display work into ShowLine, which Report and ReportLine both call. The header needs the new member and declaration, and failed_ probably needs an initial value in the constructor. A test should check that failed_ is false after a finished operation, true after a thrown timeout and after an unfinished one, and true after a direct ReportLine.